The test helper that fingerprints a test drive opens each file itself with raw POSIX calls and QFile. It duplicates the drive's own file reading and silently drops files it cannot open. Reading a named file should go through the test drive, so tests share one path for file contents.

Fingerprint currently walks drive.names() and, for each name, calls ::open on drive.host(name) with O_RDONLY | O_CLOEXEC. It then wraps the descriptor in a QFile with AutoCloseHandle and hashes readAll() with SHA-256. If the open fails, the name is simply left out of the map. That pulls fcntl.h, unistd.h and QFile into the test only for this. Meanwhile TestDrive::contentsIntact already reads files through ReadAll(host(folder) + '/' + name). So there are two separate ways of reading a file's bytes.

I'll give TestDrive a public contents(name, folder) that returns ReadAll(host(folder) + '/' + name). contentsIntact will call it, and Fingerprint will hash drive.contents(name), with the extra includes dropped. I'm not keeping a local open in the test, because the drive is the right owner of host paths.

There is one behaviour change: every listed name now gets an entry, even one that can't be read. What the entry holds then depends on what ReadAll returns on failure, which I still need to check. Tests comparing fingerprints before and after an operation should still pass with unchanged files.